WriteOggOutputTags and WriteXiphOutputTags build their Vorbis comment tags with two separate copies of the same code, and the copies have already started to drift apart. Both should share one tag-building path, so that a fix to Ogg/Opus tagging also reaches FLAC. Output should not change.

Right now WriteOggOutputTags and WriteXiphOutputTags each run the same body inside naming(). It builds an OGGTag through namedFields<OGGTag>, copies info.Year into Date, calls numberFields, and then hands the tag to a writer. The only real difference is the writer, WriteOggComments or WriteXiphComments. The Ogg copy also carries the comment saying that write failures throw and that false means there is no library; the Xiph copy does not. Any change to the fields has to be made twice, and missing one copy quietly gives FLAC different tags.

I'll move the shared body into a helper in an anonymous namespace, templated on the writer callable, and pass WriteOggComments or WriteXiphComments to it. I pick a template over a function pointer because I'm not sure the two writer signatures match exactly; they probably differ in their return types at least. I also want the call to stay inline. I'll keep the explanatory comment, noting that Ogg Vorbis, Opus and FLAC all take Vorbis comments. The public signatures stay as they are, so callers are unaffected. A test should check that both entry points still produce the same Date, named fields and number fields as before.